The test helpers repeat the same setup in many places. Several test fixtures and test cases each spell out the same steps to load a right-hand-traffic catalogue: set the config folder, set the traffic direction, call the desk setup and check for an error. Tests that need an in-memory catalogue build one by hand. When the loading procedure changes, every copy has to be found and edited, and a copy that is missed can drift. Loading the shipped catalogue, loading a written test catalogue, and building a small in-memory catalogue should each be done in one shared place that any test can reuse.

Today, loading a catalogue in tests always means the same four steps: set `KonfVerz`, set `Verkehr = 0`, call `neues_pult_setzen(&fehler)` and wrap it in `QVERIFY2`. These steps are repeated in the numbering test desk, the placement test desk, the desk model test and a test that checks module defaults on the supplied `Tessaro_Conf/` catalogue. The placement and desk model fixtures also call `TestKatalog::schreiben` with "Elemente_Rechtsverkehr.cfg" right before loading.

I will put the loading into this catalogue helper header, since it already belongs to catalogues. It gets a free `katalogLaden(verz)`, an `echtenKatalogLaden()` for the shipped folder, and a `TestKatalog::laden(verz)` that writes the right-hand file and then loads it. To support that, the header now includes `CatalogueState.h`, `ProgramConfig.h` and `<QTest>` and drops the `<QDir>` include. One subtlety is that `QVERIFY2` returns from the enclosing void function on failure, so the calling test keeps running afterwards. The numbering fixture wraps the call inside its own `katalogLaden`, so the same applies there. A helper returning bool is an option, but it would make every call site noisier, so I keep the behaviour as it is now.

For tests without files, I add `leererKatalog()`, which resets `ElementKatalog`, sets entry 0 to "Leer", `KatalogAnzahl = 1`, `LeerIndex = 0` and `LeerFeld` with all `AutoFlag` set to 1. It comes with `katalogAnhaengen` and `katalogIndex`. `katalogIndex` returns the first entry with the code, or appends "Element <code>" with the given article and LNCV count. `katalogAnhaengen` does not check the bound of `ElementKatalog`, so tests must stay small. Desk creation and message recording move to other shared helpers. The existing tests passing unchanged is the main check, and the placement fixture still compares `ElementKatalog[WeicheNegativ].ElementNr` with 103 after loading.